The image I/O test suite has grown into many small tests that each open their own temporary folder and repeat the setup of a neighbouring test. The full-disk simulation needs a scoped limit object plus a separate output capture at every use. Picture and IMAGIC tests each carry their own helper for rows stored top-first. The checks should stay exactly as they are. Closely related tests should merge, a full-disk write should be one call that returns what was printed, and the top-first row helper should be shared, so the suite is shorter and easier to read.

Today the MRC tests split naturally related checks into separate TEST bodies. Format refusal and hostile headers are two tests, and so are header fields and label limits. Stack reading and over-claimed section counts are separate, as are recorded pixel size and the cell-length round trip. Each one opens its own TempDir. I want each pair to become one test, named for both halves, so the setup happens once. The assertions themselves stay the same.

Merging creates name clashes, because each half declared its own `cases` array, and the label half had its own `d`. I rename these to `hostile`, `counts` and `written`, and the label data set becomes `l`. That keeps the first half's `d`, a reference to the read-in data, and the second half's fresh MRCData apart. The label half also declared its own output path; the header half already has an `out` path in the same TempDir, so I reuse it. The label writes come after every check on that file, so overwriting it does no harm. In the stack test I need to check that the names a.mrcs to d.mrcs.gz do not collide with files the first half writes into the same folder. The scanres setting from the first half now also covers the count checks, and that should not change messages like "Incomplete data read 1000/1020 blocks". In the pixel test the scanres and mag preferences are now set during the round trip. That should be harmless, because the sizes come back from the cell lengths and not from the preferences, but the expected pixel sizes of 2.5, 3.0 and 1.25 are what will confirm it.

The full-disk tests all follow the same pattern. They open a block, construct a FileSizeLimit, run captured(...) inside it, and let the destructor put back RLIMIT_FSIZE and the SIGXFSZ handler. I would rather have one function, capturedOnFullDisk(bytes, f). It lowers the soft limit, ignores SIGXFSZ, captures f's output, restores both, and returns the text. Every use becomes one expression, and the output can be compared directly, for example with "Cannot write file\n". I choose a function over keeping the RAII struct because no caller needs the limit without capture. The struct's only real advantage is restoring on an unusual exit. Assertions inside the lambda are EXPECT or a plain return, and captured presumably returns normally, so ordinary restoration is enough. The other full-disk callers move over too: the prefs save, the PIF and IMAGIC appends, and the SPIDER and PGM writes. The same byte limits stay, so the failure lands at the same point.

For the row order, the picture tests wrap mismatches in pictureMismatches to map y to ny - 1 - y. The IMAGIC tests hard-code patternF32(x, 47 - y). A shared fromTop(ny, f) that returns a flipped lambda covers both cases. It works with mismatches unchanged and keeps the tolerance argument where it was. For the IMAGIC case, fromTop(48, patternF32) gives the same values as the hard-coded 47 - y.

What the tests must pin down is the behaviour they already pin down. Hostile headers are refused before anything is allocated. The label count caps at 10, and bad nlabl values of -3, 11 and 1 << 30 end up within 0..10 without touching earlier header bytes. Over-claimed section counts give the listed messages. A failed save leaves the old file and no stray entries.

Nothing else should move. I have to make sure every merged test still compiles without shadowing warnings, and that no removed helper is still used anywhere else in the project.